Bilinear scaling at whole-number ratios runs no faster than at arbitrary ratios. In that case every sample in the horizontal pass lands exactly on a source texel, so the neighbouring texel gets weight zero. Even so, the AVX2 horizontal pass still gathers both texels and does the full weighted multiply-and-pack for every block of eight columns. We want this common case to be noticeably cheaper. The output must stay bit-for-bit identical to today's, including the small rounding bias the current arithmetic produces. Other ratios and the scalar paths must behave exactly as they do now.

Today ScaledBilinear builds a ColumnTaps per chunk of destination columns. Each column gets lo, hi, wLo and wHi, and pairFrom/pairTo bracket the columns whose hi differs from lo. HorizontalPassAvx2 then runs HorizontalAny8 before and after that bracket and HorizontalPairs8 inside it. For the final partial block it steps back to m - 8 and picks one of the two. HorizontalPairs8 always gathers two texels, multiplies each by its weight and packs the result, whatever the weights are.

At whole-number ratios every paired column has wHi == 0, so half of that work contributes nothing. The lo weight is then 0xFFFF rather than 0x10000, which gives (v * 0xFFFF) >> 16 per channel. That is v - 1 for any v above zero and 0 for v == 0. It is exactly a saturating byte subtract of one. So I can gather only the lo texels and apply _mm256_subs_epu8 with a vector of ones, and get the same bytes as HorizontalPairs8 with one gather and no multiplies. I will verify in MakeTap that wHi == 0 really implies wLo == 0xFFFF. The shortcut stands on that identity, and if it fails the fast path would drift from the general one.

A branch per block on the weights would cost almost as much as it saves. I would rather decide once per chunk. While filling the taps I keep a boolean that starts true and is cleared for any column with hi != lo and wHi != 0. HorizontalPassAvx2 then chooses between the two inner loops up front. The tail case at m - 8 needs the same choice, because it reuses the pair bracket test and must not silently fall back to the slow path or, worse, to the wrong one.

ColumnTaps has a Shifted helper that builds an offset copy. It has to carry the new flag along, otherwise any caller that shifts the taps would lose the fast path. If the flag defaulted the wrong way, such a caller would take the fast path wrongly. I will default the member to false so every other producer of ColumnTaps keeps the existing behaviour.

One subtlety is that the flag only looks at columns where hi != lo. Columns inside [pairFrom, pairTo) that happen to have hi == lo, probably at the right edge where the texel is clamped, are not checked. HorizontalPairs8 apparently assumes hi = lo + 1 across the bracket. I still need to look at what weights MakeTap gives such columns, to be sure the subtract-one result matches what HorizontalPairs8 produces for them. If it doesn't, those columns must clear the flag too. Columns outside the bracket are unaffected, since HorizontalAny8 still handles them.

A test should compare ScaledBilinear output at several whole-number ratios against the same run forced through the pair path, or against the scalar reference. It should require byte equality and include channel values 0 and 255, where 0 exercises the saturation. It should also cover widths that are not multiples of eight so the overlapping tail block is hit, plus a non-integer ratio to confirm the flag stays off and nothing changes there.